The calculation page cannot mark a result field as one the model cannot stand behind, such as a value beyond the model's range or a pressure drop that is only the flooded bed's head. These marks should survive a failed recalculation, like the stale marks do, and carry over when the page's fields are copied. Without them, users trust figures the model cannot justify.

Today CalcPage keeps only the stale marks and an OperatingCheck, and UpdateOperation calls EvaluateOperatingCheck with just the page and the stale fields. Nothing records that the last pressure drop written was capped at the flooded bed's head, so the check cannot flag dPwaterD as untrustworthy. The evaluator now takes a ModelState and fills a list of invalid field names. I keep my own copy of that list plus a pressureDropCapped_ flag, copied over from operation_ at the end of UpdateOperation. I keep it separate rather than asking operation_ each time because, after a failed run, the check is probably rebuilt from the input warnings only, and the invalid marks should stay like the stale ones. IsInvalid looks up the field by Name() and treats null as not invalid. CopyModelMarks carries the list and the flag over when a page's fields are copied.

In the same pass I add SolveSlope, which leaves the volatility empty when the slope is exactly 1, and RequirePositiveCorrelation for the flood correlations. ComputePressureDrop still has to set the flag. Tests should pin down that a capped drop marks dPwaterD invalid, that the mark survives a failed recalculation, and that a copy keeps it.